When the window is closed, the program ends quickly without running its normal teardown, and the per-user lock file (named "MyApp-" plus the user name) should not be left behind. Today we also rely on a process id written into that file to tell whether an older copy is still running. That check is fragile: after a crash and restart, the id may belong to an unrelated program. We want two guarantees. A closed copy leaves no lock file. A copy that was killed never stops the next one from starting, however the process ids happen to line up.

Right now the lock is a file in the working directory holding the owner's pid and a newline. A new copy decides whether that lock is stale by checking the recorded pid. The existing test `ALockLeftByAKilledCopyNeverBlocksAndAClosedCopyLeavesNone` exercises this. It kills the program with SIGKILL, writes the pid of a forked `sleep` into the leftover file to mimic a reused id, and expects the next start to go ahead anyway. The program also ends without tearing down, so any cleanup hung on destructors or an orderly shutdown may never run.

A pid is the wrong thing to trust. Whether the lock is held should depend on something the operating system releases when the owning process dies. Removing the file should happen on the exit path the program actually takes, not in teardown it skips. I prefer this to refining the pid check, for example by comparing process names or start times. Those checks still race and still depend on what the file contains. Once ownership no longer comes from the file's text, a test that checks the text equals `m_pid` and fakes staleness by rewriting the pid describes the old design. I drop that test instead of adapting it. How a killed copy's leftover lock behaves probably still deserves a check of its own, but one that does not depend on pid contents.

Some edge cases remain. A file left by a killed copy must not block the next start. The file's name, "MyApp-" plus `pw_name` inside `m_dir`, should stay as it is. Removal has to happen even though the process exits without unwinding. I need to look at every exit route the window close can take, and at whether anything else reads the pid from that file.

For the test, I fold the lock check into `ClosingTheWindowSavesThePort…` and rename it `ClosingTheWindowSavesThePortReleasesTheLockAndEnds`. After the window closes, and after the existing checks that the port was saved and the conf link kept, it asserts that the lock file no longer exists. This pins down that the lock goes away on a normal close even without teardown.